Settings and bookmark files are handled too trustingly. A replace copies whatever mode the old file had, so a file once set to 0777 or 0600 keeps that mode forever. The parental files in the system folder should be changeable by the whole group. Reads and writes should touch only a regular file, never follow a symbolic link or wait on a FIFO or device, and should refuse an oversized file. A replace should be on disk, folder included, when it returns. Callers also need to tell a permission denial apart from other write failures.

Today replaceContents writes the new contents to a mkstemp temporary in the same folder and renames it over the target. Before that it calls stat on the target, which follows links, and reuses the old file's mode masked with 07777. Only when nothing is there does it fall back to newFileMode, which is 0666 minus the umask. An EPERM from fchmod is ignored. So the file's mode is whatever it happened to be, including any special bits. Reads go through the stream library, probably an ifstream, and take the whole file whatever it is and however big. WriteResult carries only the path and a reason string, so a caller cannot tell "permission denied" from a full disk without parsing text.

I want the mode to come from the folder, not from the old file. A Folder gets a Sharing value, User or Group, and hands it to every File it makes. User files get the umask-derived mode as before. Group files always get 0664, so every member can change the parental settings. The other approach the code suggests is to keep copying the old mode and patch it up. I reject it, because it keeps inheriting whatever was planted there, and stat would still follow a link to decide the mode. Since the temporary is created fresh with O_EXCL and rename replaces the name without following it, fchmod with the folder's mode is enough. I also stop ignoring fchmod errors. After the rename I fsync the folder so the rename is on disk. That opens the folder with O_DIRECTORY, uses "." for an empty parent, and tolerates EINVAL from filesystems that cannot sync a directory.

For reads and appends I check the path with lstat. A regular or missing file goes ahead. A folder reports the EISDIR text, and anything else (a link, a FIFO, a device) reports "Not a regular file". Reads also refuse a file larger than a fixed cap of 1024 * 1024 bytes and treat it as unreadable, like a missing one. With that, the stream includes go, and the header's doc comments must say all this. WriteResult gains the errno and a denied() helper that is true for EACCES or EPERM. Failures are built through one helper so the number and text always agree.

Form2::systemFile has to build its Folder from the system path with Sharing::Group. Otherwise the parental files would get the user's umask mode. Other callers that build Folders keep the User default, though I should check whether any other folder should be shared too.

The old test that expected a replace to keep mode 0644 now pins the opposite behaviour, so it gets rewritten. Under umask 022, old modes of 0777, 0600 and 0644 must all become 0644 in a user folder and 0664 in a group folder, checked against 07777 so no special bits survive. A file created by append must get the same modes. Further tests should cover a link, a FIFO and an oversized file being refused.